Icons in the item views are drawn at the system's icon size, whatever display the window is on. When a window sits on, or moves to, a display with a different scale, the icons come out the wrong size or blurry. Image lists should hold icons sized for the window's own display.

Right now createIconImageList takes an IconSize and reads SM_CXICON/SM_CYICON or SM_CXSMICON/SM_CYSMICON from GetSystemMetrics. Those are the system's sizes, not per window, so on a display with a different scale the list cells don't match the window's DPI. Icons extracted at IconSize::Large get scaled into those cells. I'll make the function take a square pixel size instead and leave the choice to the caller, who can work it out with iconPixels(size, windowDpi(window)). The alternative is passing a DPI next to the IconSize. That would push window knowledge into this header and still leave sizing logic in two places. A plain pixel count keeps the image list dumb.

Every caller has to change. The item image sets key on pixels rather than IconSize, and cachedItemIcon gets set.pixels. The icon picker computes a side from its window's DPI and refills on ScaleChanged while keeping the selected row. To do that it needs to keep the current icon in its run state. Other callers still need a look. A test should check that a list made at a given pixel count has cells of exactly that width and height, and that a scale change gives a list at the new size.